Movie frames read through MovieReader::readFrame come from the codec as packed ARGB32 and are reordered into the caller's channel order by a hand-written loop that only this file uses. Other parts of the project (the export benchmark and tools) are moving to one shared pixel-conversion routine. The same reordering should be done here by that shared path, so that channel order is handled in one place. Output bytes for RGBA, BGRA and ARGB requests must stay exactly as they are now.

Today readFrame fetches the frame into dest and then calls a local reorder(order, dest, pixels). For PixelOrder::RGBA it rotates each 4-byte pixel left by one, moving alpha to the end. For BGRA it reverses each pixel with two swaps. Any other order leaves the buffer as it is. This is a private copy of logic the project now keeps in base/PixelOrder.h, behind keo::convertPixels with keo::PixelLayout values and an optional row order. The benchmark and tool code are switching over to it, and I want this reader to follow so the channel shuffles are defined once.

I will replace reorder with a small layoutOf mapping from the reader's PixelOrder to keo::PixelLayout. RGBA and BGRA map directly, and the default falls back to ARGB, which matches the old no-op branch. In readFrame, when the target layout is not ARGB, I call convertPixels from ARGB to that layout in place, with dest as both source and destination. The pitch is width*4 on both sides, because the codec delivers rows packed. When the layout is ARGB I skip the call entirely rather than doing an identity pass, as the old code did. I leave the row order unspecified so rows are not flipped, as before.

The point that needs checking is in-place conversion. convertPixels must accept src == dest with equal pitch, and it must work pixel by pixel without reading bytes it has already overwritten. I should confirm this in base/PixelOrder.h. A test should read a known frame in each of the three orders and compare the bytes with the old per-pixel results. Widths that are not a multiple of any vector width the helper might use are worth covering too.